The driver spends too much time reading input byte by byte, because each std::getc call takes the stream's lock even though the program is single-threaded. Token reading should be faster on large inputs, with tokenization and results unchanged.

Today ReadToken pulls every byte through std::getc. It does this in the separator-skipping loop and again in the token loop. On POSIX, getc has to lock the FILE per call, and with one thread that locking is pure overhead on the hottest path. I'll route all reads through a small NextByte helper that calls getc_unlocked. The helper keeps the choice in one place and carries a comment explaining why skipping the lock is acceptable here. Putting flockfile around the loop would also work, but it still pays for the locking and adds more code. getc_unlocked is POSIX, not standard C++, so a non-POSIX build probably needs a look.

Behaviour must stay identical. EOF handling, separator classification, and truncation past kMaxNumeralLength all remain as they are. Alongside this, CharArrToDxNumber now parses in one pass over the text plus one pass per digit run instead of strlen plus CheckNumeral plus strchr. Tests should pin that tokens and parsed values are unchanged. They should cover leading separators, input ending mid-token, empty input, over-long tokens, and signed and fractional numerals.